The communication page only lists COM ports that opened cleanly at start-up, and it lists them by bare name. A user with a USB serial adapter cannot tell which COMn is the adapter. A port that is busy or blocked by missing group membership just vanishes from the list, with no reason given. A port plugged in after start-up never appears. The page should show each port's device and, where the system knows it, the adapter's name. It should explain ports that are in use or forbidden, with the dialout advice, and it should let the user look for ports again without restarting.

Today FindComPorts walks COM1 up to MaxComPort and maps each number to a device through deviceFor and the port map. Outside Windows it skips names whose device file does not exist. It then tries to open each port with QSerialPort. Only a successful open counts: the name "COMn" is appended, up to MaxListedPorts, and everything else is thrown away. So a busy port, a port this account may not open, and a driver's empty slot all look the same, and what comes back is just a list of strings. Nothing else can be learnt from it.

To tell these cases apart I need a richer result. I'll have a probe return a record per port holding the number, the device and a state of free, busy or no access. The probe will drop ports whose open fails for a reason other than a permission error, since that is most likely hardware that isn't there. For a permission error I can reuse the access check that ComPort::open currently does inline under Q_OS_LINUX. Moving that into a platform::accessDenied helper gives the probe and the open path one shared answer, and the "dialout" sentence can become one shared dialoutAdvice string. openFailureReason then prefixes it with "access is denied. " instead of carrying its own copy. FindComPorts stays as a thin wrapper that filters free ports and keeps the MaxListedPorts cap, so existing callers see no difference.

For names, the obvious source on Linux is the udev by-id folder of symlinks. I'll read it once per probe, resolve each link with canonicalFilePath, and key the table by the canonical target. I'll also canonicalize the port's device before looking it up, because the port map may point at a link rather than the real node. The folder comes from platform::defaultSerialByIdFolder, but a KVR_SERIAL_BY_ID environment variable overrides it, so a test can build its own folder of links to pseudo-terminals. Turning a link name into prose is heuristic. I'll strip the usb-/pci-/platform- prefix and the -ifNN[-portN] suffix, then split on underscores. If there are at least three parts and the last one contains a digit, I'll treat it as a serial number and drop it. Two-part names have no serial, and a model word rarely has digits, so this should rarely eat a real word. When several links point at one device, the first one in name order wins.

The page needs text built from these records. portLine gives "COMn — device — description". portNamesText folds consecutive numbers into a range such as COM1–COM2, but only when no member of the range has a description, because a description must stay attached to its own port. portStateText gives a word for each state.

Beyond this file, the communication page has to lay out a detail label per slot, a notes label for unusable ports and a Refresh button. It should grow to its size hint, and the checked port must survive a refresh. ComPort's open path switches to the shared helpers.

Tests should pin down four things. A pty linked under a fake by-id folder should show up as "FTDI FT232R USB UART" next to its device. A port mapped after start-up should appear after Refresh, and the existing choice should stay checked. The notes text should put busy ports first and collapse denied ports into a range while keeping a described port separate. It should also include the dialout advice.